When the agent downloads a file from a folder location, every byte is read by the agent process and written back out to the temporary file, even when source and destination are on the same file system and the kernel could copy them directly. That costs CPU and memory bandwidth on large downloads. Downloads from folders should be able to copy in the kernel when possible. They should still fall back to streaming across file systems and for other kinds of location. Progress reporting per chunk, cancellation, resuming at an offset, and a clear "cannot write" error must all keep working as they do now.

Right now runDownload owns the whole write path. It asks the source to stream the file from `written` and hands it a `gather` lambda. That lambda collects whatever pieces arrive into chunks of exactly c.settings.chunkBytes, sending whole chunks on uncopied when nothing is pending. Each chunk goes to `chunk`, which calls a local writeAll on the temp file's fd, then advances `written` and `done` and reports the percentage. After the stream it flushes the leftover partial chunk. A failed write sets Stop::WriteError and ends with "cannot write " plus the temp path. Because the agent does the writing, no source can ever skip the user-space copy.

I want the source to own the writing, so a folder source can use copy_file_range. I'm giving ServerSource a virtual copyTo taking the fd, the piece size and an Advance callback that only reports how many bytes landed. The base version streams through the process, so HTTP and file:// sources work without changes. I considered keeping gather in the agent and having the source just report that it copied in-kernel. But then the chunking and write code would live in two places, and copyTo keeps one contract for both paths. The gathering moves with the writing into a PieceWriter helper. Its logic is the same as gather: whole pieces bypass the buffer, and the rest pile up until they reach pieceBytes. It also guards pieceBytes of zero by using 1.

The agent is left with an `advance` lambda. It does what the old chunk did after the write: update counters, report progress, honour cancellation and the simulated stop. The Stop enum loses WriteError, and the trailing flush leaves the agent because writePieces does it. A failed write now comes back as Outcome::Failed with "cannot write: " plus strerror, or "no space" on a zero-length write. The agent's existing handler for a non-Ok outcome should show that error, and I still need to check that the message there reads well. A flush stopped by advance returning false still becomes Outcome::Stopped. The fstat check that the file is whole after an Ok outcome stays as it is.

For edge cases, copy_file_range fails with EXDEV between file systems and may fail on some file types. The folder source must then fall back to streaming without having written anything out of place. Resuming needs the source offset to be `written`, and the copy must append at the fd's current position. Pieces must stay exactly chunkBytes apart from the last, so progress reports match what the streamed path produced.

The test should run the same check-and-download over a folder on another file system. I'll copy the server folder to /dev/shm and symlink it in as /srv/elsewhere, which forces the fallback. That sits next to the plain folder, file:// and HTTP locations, and each should produce identical files and progress.